Wrapping memo text that contains one very long unbroken word is far too slow: for every line the word fills, the whole remaining word gets measured again, so the cost grows roughly with the square of its length. The output should stay the same, but the work should grow only about linearly with the word's length.

Right now SplitLongWord loops while measure(word) > width. Each pass measures the whole remaining word, then grows the prefix one character at a time by measuring word.left(fit + 1), and finally copies the tail with word.mid(fit). For a 100000-character word at width 10, the whole-word measurements alone come to about 500 million characters across 10000 lines. Searching for the fitting prefix more cleverly is not enough while the loop test itself measures the rest of the word. So I stop asking whether the rest fits as a separate step. Instead, a helper FittingPrefix probes prefixes at doubling lengths and then halves down. It measures the whole rest only when the doubling runs past its end, which happens once the rest is nearly short enough. I walk a QStringView offset instead of copying tails. This assumes that measure only grows as a prefix gets longer.

The behaviour has to stay the same. The result is at least one character, so a single glyph wider than the line still moves forward, as the old word.size() > 1 guard did. Whatever fits is returned to start the current line. The test counts measured characters for a 100000-character word at width 10. It expects 10000 lines, a first line of ten characters, and lines that join back into the word, with the total measured kept under 20 times the word's length.